The help topic map that drives F1 only accepts a positive topic number at the start of each line. A screen that never got a help topic number can't be sent to a page, and numbers are hard to keep straight. Map authors should also be able to key a line by a window's object name, or by a window and control joined with one dot (for example "Form9.txtDpth geo.html#depth"). Badly formed keys should still be reported by line number, and a name listed twice should be flagged like a repeated number.

Right now the parser runs from_chars over the start of each line. Anything that isn't a positive integer followed by a blank or the end of the line fails with "no topic number". So a line like "Form9.txtDpth geo.html#depth" is rejected today, and that is the line I'll put in the test where "abc page.html" used to be. The map only knows the int-to-page table, and the viewer is handed one topic from help_topic_for. I want a second, name-keyed table in the map. F1 then needs an ordered list of keys to try, so a control's name can win over its own number, its window's name, or a number further up.

I'll split each line at its first blank or tab. The key is tried as a name first: it must be non-empty, must not start or end with a dot, must not start with a digit, may contain only letters, digits and underscores, and may have at most one dot. If it isn't a name, the whole key must parse as a positive int with nothing left over. Because of the digit rule, "12x" can't slip in as a name and still fails, and so does "0"; "-5" fails too. Named entries go into their own table, so pages() still reports only the three numeric ones and duplicate checks stay within each table. The failure text becomes "no topic number or name", which fits both kinds of key.

I could have folded names into the numeric table by hashing, or kept a single variant-keyed map. Two tables keep the existing page(int) and pages() untouched. A chain lookup that takes a mix of names and numbers and returns the first hit lets the F1 side build one list in walk order: control name, then the control's own topic, then its parents, up to the window's name and topic.

The parser test should check the exact error list. Lines 7 and 8 still give "no topic number or name", and line 14 now gives it too. Lines 17 and 18 fail for "Form9.a.b" and "Form9.", and line 19 is the repeated "Form9". It should also check name lookups that hit and miss, and a chain where "Form8.txtDpth" and 999 miss before 610 hits. I'll take the shipped-folder check out of this file along with its filesystem, fstream and sstream includes. Where that coverage should live still needs a look. The help-system tests need a case showing a name beats a number at the same step, including its fragment.